When a sender announces new frame ids faster than the frame-event handlers can run, every new id is taken into the frame table and queues another event. The handler queue then grows with the sender's rate, not with anything we control. The queue of waiting events should stay bounded. Past that bound, a new id should be refused and counted as dropped until the handlers catch up. Frames already present must still be heard as usual. Once the backlog drains, new ids should be accepted again.

Today FrameList::trackPresence checks the message's mode and device type. It then builds a FrameInfo and takes the frame in, and each new frame posts a frameAdded event to the worker thread. The frame table has its own cap, set through the constructor, with eviction and refusal counted in dropped(). That caps memory for frames, but not the number of events waiting. A flood of distinct ids while a handler is slow or blocked piles up jobs in the WorkerThread queue without limit.

I'll let the worker report how many jobs are posted and not yet started. It keeps an atomic counter, incremented in enqueue under the lock and decremented where a job is taken off the queue. It is read with relaxed ordering, so queued() is cheap and lock-free. In trackPresence, if queued() is at or above maxQueuedFrameEvents and the id is not already in the table, I count the drop through a new noteDropped on the table and return false. This needs a contains() on the table. I check presence because a present frame posts no new-frame event, so refusing it would lose refreshes for nothing. Reusing the table's dropped counter keeps one figure for the owner. The count is only approximate under concurrency. A handler may pop a job between the check and the enqueue. That is fine for a backpressure bound.

The test builds a FrameList with a table cap of twice the bound, so the table cap never triggers. Each handler blocks on a mutex the test holds while it sends bound plus 100 ids. The frame count should be the bound, or one more if the worker already popped the first job before blocking. framesDropped should equal sent minus the frame count, and the last id should be absent. Re-announcing a present id must not raise the drop count. After release and idle(), the number of events handled should match the frame count, and a fresh id should be accepted.